When the program runs in a language other than English, Qt's own texts, such as the standard buttons on message boxes, still show in English. They should follow the language the program is set to, so that dialogs do not mix two languages.

The main window's constructor builds a TDKLanguageController from m_parts.languages and the frmMain translatables. That handles our own strings. Nothing loads a translation catalogue for Qt's built-in strings, so standard dialog buttons keep their untranslated English text. I want a small object owned by TfrmMain that follows the same language source as the program. I will construct it next to m_icMain from m_parts.languages. Keeping it separate from TDKLanguageController leaves that class responsible only for our own translatables.

The header needs a forward declaration and a unique_ptr member, with a comment saying what it is for. Its lifetime then matches the window's. The new object probably has to install or replace a QTranslator when the language changes, and remove it on destruction. I still need to check how it gets notified of changes. A test should switch language and check that a message box's standard buttons show the translated text. It should also cover a language for which Qt has no catalogue, which should fall back cleanly.